The EMF renderer test RasterOperationsPalettesAndGlyphNumbers has spacing that does not match the project's formatter. In the table of raster-operation cases, the columns are padded one space wider than they need to be. The trailing comments on the two lines that append the indexed bitmap's table and pixels are spaced with four spaces instead of one. This makes the formatting check fail, or the file gets reformatted later and adds noise to real changes. The file should match the formatter's output and keep the same test behaviour.

The test builds a vector of Case entries that pair a raster-operation code with the colour it is expected to produce. The entries are laid out four per row in aligned columns. The first column is padded as if some entry in it were one character wider than any entry actually is. Later, the indexed bitmap buffer gets its colour table and pixel bytes, and each append carries a trailing comment set off by four spaces. The formatter the project uses probably aligns the list columns to their real widths and wants a single space before a trailing comment. So this code does not round-trip through it.

What I want is a whitespace-only change. I remove one space of padding after each first-column entry so the columns close up. I reduce the comment spacing to one space on the two append lines. I do not touch the case values, the colours, the byte strings or the comment text. I can make these edits by hand or by running the formatter on the file. Running the formatter is the better choice, because its output is by definition what the check expects, while hand edits could still be off by a space.

No behaviour changes, so no new test is needed. The same fourteen cases and the same palette loop over selected true and false still run. The formatting check should pass on the file afterward. I should also confirm that nothing else in the file shifts under the formatter.